The program's random stream and its windows are process-wide globals, and the start-up seed is applied by a step on the main menu. As a result, one run's seed, stream and windows cannot be held or created apart from another's. A test cannot build a second program from a given seed and compare it with one seeded from the clock without disturbing the shared state. The wanted outcome is that each program instance owns its language, seed, stream and windows, that several can exist side by side, and that all existing behaviour stays the same.

Today the main menu's constructor calls SetUpNumbersAndRandom, which applies the locale of the current language. It then either seeds the one global stream with the given seed or randomizes it from the clock. The windows live in a global Windows structure from app/windows.h, and ShowDemonstration maps each radio button to one of those globals. This menu test reaches into all of that through the free functions RandomSeed, RandomWord, RandomSetSeed and RandomWordsDrawn. The start-up test calls SetUpNumbersAndRandom directly to simulate three start-ups in one process. That only works because the stream is shared: the test has to overwrite it, draw from it, and overwrite it again.

The root of the problem is that "a run" is not a thing in the code. Seed, stream and windows belong to the process, not to a program. I am introducing a Program that takes a Language and an optional seed and owns a ProgramContext holding the random stream and the world. It hands out its windows, and the menu receives it by reference. ShowDemonstration can then ask program_.WindowOf for the chosen law instead of consulting globals. The alternative the code hints at is to keep SetUpNumbersAndRandom and just move it. That would still leave one stream per process, and the start-up seed test would still be mutating shared state rather than comparing two runs.

For this test file, the start-up case becomes a real comparison. I construct one Program with no seed and take clock.Seed(), checking it is within 1 of std::time. I draw five words from it. I then construct a second Program with Language::Hungarian and that same seed. Its stream must report the same seed, zero words drawn, and the same five words. Because the two programs are separate, the old "something else in between" reseed to 1 is no longer needed to prove independence. The largest seed, 4294967295u, gets its own Program, and its first word must equal WordOf(4294967295u, 0). That keeps the unsigned upper edge covered.

The seed dialog and context-menu tests still act on the one program the test harness builds. There I replace the free functions with Random(), which probably comes from the new support/test_state.h and returns the test program's stream. The dialog test seeds 777 and draws 700 words so the stream is well under way. A good seed must then restart the stream: Seed equals the new seed, WordsDrawn is zero, and the next word is WordOf(seed, 0). A rejected seed must leave it at 777 with 700 drawn, and the next word must be WordOf(777, 700). The context-menu test seeds 31, expects "Jelenlegi mag: 31" in the dialog, and waits for the seed to become 2024.

Other things have to move with this. The Windows structure now comes from support/test_windows.h, and the harness fills it from the Program's accessors. The include of app/windows.h goes away here. platform::CentreOnScreen now takes a second argument, and in the centring test I pass nullptr. I still need to confirm in platform code what that parameter means and that nullptr keeps the plain on-screen centring this test checks. The random tests and modal_script helpers switch to Random() in the same way.

The test should pin down several things. A given seed behaves exactly like the clock's value for that second. A fresh Program starts with zero words drawn. Two Programs do not share a stream. The dialog's accept and reject paths reset or preserve the stream precisely.